When an array or structure constant is built from a list of values shorter than the type, the slots left out are empty today. Code that compares, copies, clones or looks up fields then meets a missing element. Left-out elements and fields should instead read as zero, the same as an unset array.

The list constructor of ir_constant has three cases. For a record it moves whatever nodes the list holds into components and returns. For an array it fills array_elements from the list, stops at type->length, and returns. In both cases a short list leaves a gap. The trailing array slots stay null. The record has fewer components than type->length, so a lookup like get_record_field("n") for a field past the end probably finds nothing. Readers such as has_value, copy_components_at and clone probably expect a constant in every slot, so they can trip on the gap. I could make every reader tolerate nulls, but that spreads the burden around. Filling the gap once at construction is simpler.

So after the list is consumed, I pad both cases with ir_constant::zero, parented to this. For records I use components.length() as the start index and the field type fields.structure[i].type. For arrays I continue from i with fields.array. An empty list gives all zeros. A test should cover a short array list, an empty list and a short struct list. It should check that each filled slot is non-null, has the right type, is zero and is owned by the constant. It should also check that a short array list equals the fully written-out list, and that copy and clone both agree with it.